The usage messages for login, logout, passwd and password are too generic to help. They show placeholders like "[args...]" and "-O value -P value", so a user who gets the syntax wrong cannot tell what the commands expect. Login does not mention its host option at all. These messages should say that each command takes an optional single user name. They should say that passwd and password take an old and a new password, and that login accepts a host. People read these lines when a command fails, so they need to be accurate.

Right now the UsageLogin, UsageLogout, UsagePasswd and UsagePassword entries in MsgCmdUsage carry generic text. Login reads "Usage: login [-a -p -s] [args...]", and logout reads "Usage: logout [-a] [args...]". Both password commands read "[-O value -P value] [args...]". That looks like the wording the table uses for commands whose arguments are never spelled out. Opened still uses it too, for example. For the authentication commands it hides two things. Each of them takes at most one user name, not a list of args. The -O and -P values are the old and new passwords. The login text also leaves out -h host, which login probably accepts, since the new text is meant to document it. Before I rely on it I should confirm in the login command's option parsing that -h is really handled there.

I only want to rewrite the message strings. The codes (362, 363, 367, 368), severity, generic and subsystem stay as they are, so nothing that matches on the error id breaks. I am making passwd and password word-for-word identical, which suits them being aliases. Other entries such as UsageOpened keep "[args...]", because I am only touching the authentication group. These usage lines are meant to sit alongside the new client and policy messages about password challenges and permissions, which are separate entries and don't change these ones.

There are things to check. The command code should actually reject more than one user argument, or the new "[user]" wording would be wrong. Any tests or docs that match the old strings, such as golden output for bad-flag runs of login or passwd, need updating. A test should give each of the four commands a bad option. It should check that the exact new usage line comes back with the same error code, and that login's line includes "-h host".